Adding a shared folder works from the path the user picked, and that path can change meaning while the request is being handled. If the picked folder is swapped for a link to a different folder, for example a large hidden one that may not be shared, the add can end up reporting, counting or granting the wrong folder. Every add should either grant exactly the folder the user picked, under wherever that folder now lives, or refuse. To get there, the low-level file layer needs three things it lacks today: a way to ask an already open handle where it is now and what it is, and a way to read a file without reading an unbounded amount.

Today the file helpers only work on names. `real_path` runs realpath(3) on a string, so it resolves the name again each time it is called. `read_all` and `read_file` read until end of file with no cap. A caller that opens the picked folder once and then asks questions by path can get answers about whatever the name points to at that moment, not about what it opened. The sharing code should keep one handle and ask everything of that handle. That needs two helpers here. The first gives the handle's current path by reading the /proc/self/fd link. The second is a statx of the handle itself, using AT_EMPTY_PATH and AT_SYMLINK_NOFOLLOW, so it also works on O_PATH descriptors.

The /proc link has awkward cases. readlink does not terminate the string, and a result that fills the whole buffer may be cut short, so I fail that case with ENAMETOOLONG. A target that does not start with a slash lies outside this process's root, and I report it as ENOENT. A removed file reads as its old path plus " (deleted)", but a live file can really have that name. So I only treat the suffix as removal when fstat fails or shows no links. For bounded reads I add overloads that take a limit and never ask for more than limit + 1 bytes in total. Seeing that extra byte is enough to fail with EFBIG without swallowing a huge file. The header needs sys/stat.h for struct statx. The sharing code still has to be switched over to these helpers. That part probably needs a careful look.

The test should swap the picked folder and a link to a large hidden folder, using renameat2 with RENAME_EXCHANGE, again and again during repeated adds. Each add must do one of two things. It may refuse with hidden_folder. Or it may grant the picked folder's bookmark, at either its old or its new location, and never report the hidden folder as large. Both outcomes should occur at least once. A non-UTF-8 path should also be refused with its own message.